When the publisher reads a destination folder on an FTP server, it enters the folder with CWD before listing it. That costs round trips for every folder, even ones with nothing to send. Where the server supports it, folders should be listed by path without being entered. Servers that refuse this must still work as they do today.

Today TFtpTarget::readFolder calls enter(rel) and then GetFileList and GetDirList, and it treats a refusal while still connected as "folder missing". readListing only reads the current directory through List(), with its reconnect loop built in. My plan is to lift that loop into fetchListing(path, entries) so it can list any folder, and to add a public ListFolder on TExtFtp. ListFolder tries MLSD with an absolute path first and splits the entries into files and dirs. A path listing must not overwrite m_listing or m_listingValid, because those describe the current directory.

LIST takes options and patterns, so path listing only applies when UsesMlsd(). Some servers reject MLSD with an argument, for example with a 501. A refused path listing can also mean the folder does not exist. In both cases I fall back to EnterDir and the ordinary listing. If EnterDir fails while we are still connected, that sets missing. If it succeeds, the refusal was about path syntax, so I set m_noPathListing and stop trying path listings for the rest of the session. Tests against the fake server should cover a path listing that never does CWD, a server that refuses path listings and still gets correct results, and a missing folder reported as empty rather than as an error.